Tests that need a reference bitmap from a decoded PNM picture must each copy the pixels into a 24-bit RGB bitmap by hand, as the PCX writer test does now. I want one shared test utility for this that handles both colour and grey images.

Today the PCX writer test parses the rose PNM with ParsePnm, allocates a kv24RGB bitmap, and sets every pixel with SetPixels_kv24RGB. It builds each TRGB from channels 2, 1 and 0, so it assumes a three-channel image and writes one pixel per call. Other tests, such as the new TGA round trips, will probably need the same conversion. Keeping a private copy in each test invites drift, for example a swapped channel order. So I am putting the conversion next to ScaledTo8Bits and BitmapSamples in the shared test helpers.

The helper allocates the bitmap and fills each row through GetScanLine cast to TRGB*. It keeps the channel order the PCX test used, with channel 0 last. When Channels is not 3, it reads channel 0 for all three components, so a greymap becomes a grey colour bitmap. Samples are cast to uint8_t without scaling, so the header comment should say the input must already be 8-bit; otherwise callers should pass it through ScaledTo8Bits first. The PCX test then calls the helper. A test should pin down that colour and grey inputs give the expected component order, and that the PCX comparisons still pass.